Hovering over a 2D graph breaks when a zoom or a data range pushes curve points or curve starts far outside the plot. Their pixel positions can then sit near the limits of int. Subtracting the pointer position from them, or turning the distance back into an int, overflows. Hit-testing should stay well defined and still pick the nearest marker or point, however extreme the layout gets.

Today `Hover2D` calls `Distance` with ready-made differences: `x - graph.plotLeft`, `y - startY[c]`, `x - pointX[id]` and `y - pointY[id]`. Those subtractions happen in int before any widening. The squaring is done in double, but the final `static_cast<int>` of the square root is unchecked. The placement code produces those coordinates with `TruncToInt` or `FloorToInt`, which probably clamp to the full int range, so a coordinate near INT_MIN minus a pointer position can overflow. A diagonal of two such extremes gives a root larger than INT_MAX, and the cast is then undefined.

I fix this in two places. First, `Distance` takes both endpoints, forms the differences in double and converts the root with `TruncToInt`, so it no longer relies on its callers. Second, every producer of a pixel position (placement, background, grid, curve ends, preview lifts, rescale while dragging) goes through a new `PixelOf`. It truncates toward zero, limits the result to plus or minus `kPixelLimit` (one million) and maps NaN to zero. That leaves headroom for margins and pointer arithmetic elsewhere, not just here.

Fixing only `Distance` would leave other int arithmetic on raw coordinates exposed. Fixing only the producers would keep hover correct only while that limit holds. I keep truncation for what used to truncate, and floor-plus-half for what used to round.

A test should place points far off-screen, or make the scale huge, and check that hover does not trap and still picks the nearest item. It should also call `Distance` with opposite int extremes and check for a clamped, non-negative result.